The self-test mode does not yet cover the desktop shell's newer behaviour. Page alerts and questions now go to native GTK dialogs. The window now asks before closing over unsaved edits, and the program can open a GABC file given on the command line. The self-test still only catches WebKit's script-dialog signal and closes the window the ordinary way. So it never checks the native dialogs, could hang on the close question, and never tests opening, editing and saving a file. I want the report to record these, so the real paths are tested without anyone at the keyboard.

Today SelfTest::attach connects its own handler to the view's "script-dialog" signal. That handler records the message in alerts_, fails if an export is running, and returns TRUE so WebKit treats the alert as handled. MainWindow now connects its own "script-dialog" handler, which shows a native dialog through ScriptDialogs::show. If the self-test keeps its handler, MainWindow's handler, connected first in the constructor, claims the alert, and the self-test's handler never sees it. The real path would go untested. So I drop the test's signal handler. Instead I register a dialog observer on the window through setDialogObserver, so the self-test sees the same GtkDialog a user would see, along with its message.

The observer, onDialog, keeps the old duties: it appends to alerts_ and fails during an export, since an alert there means the PNG export broke. It also describes the dialog as a JSON object: the window title, the message, whether it is modal, and the labels of the Cancel and OK buttons where they exist. It then has to answer the dialog, because the page's script stays blocked until it does. It answers with Cancel where the dialog has a Cancel button, else OK. That way a confirm returns false and the report can check that Cancel was the answer. I cannot answer from inside the observer, because the dialog may not be up yet. So I store the chosen response on the dialog object and send it from an idle callback, holding a reference so the dialog outlives the wait.

To reach the confirm path on purpose, I add a step after the navigation check, where finish() used to be called. The step calls alert and then confirm through call_async_javascript_function, and writes the confirm's result to the report as confirmAnswer. Both dialogs land in dialogs_.

When a file is given, the flow changes. attach takes a fileGiven flag, defaulting to false so other callers keep working. Polling then waits until renderCount is positive and the page's file-name element has text, so it does not act on the empty editor before the start file arrives. After the page probe, a file run skips the snapshot and export. It runs a script that reads the opened text and title, appends a line to the editor, and fires an input event. It then records the title and hasUnsavedEdits, awaits saveFile and keepNow, and records the state again. This goes through the real save channel, so the report shows whether saving in place clears the unsaved mark and updates the title. That depends on MainWindow's onTitleChanged and on the page's neumoraEditor API, which I should still check.

finish() must not call gtk_window_close anymore. The new close-request handler probably asks about unsaved edits, and after the file step it might leave a dialog open, or stop the close entirely. closeNow marks the close as confirmed and then closes. The report gains dialogs, confirmAnswer and fileStep. The last two default to the literal null, so a run that skips a step still writes valid JSON.

A test should pin down that a plain run reports an alert dialog with only OK and a confirm with Annulla, and that confirmAnswer is false. A file run should report the file's opened text, unsaved true after the edit and false after the save, and an exit status of 0. An alert during export must still fail the run.